Every tool that hands a task to the agent assembles the request by hand, setting the prompt, goal and dozud paths, model and the dot-dir flag field by field. The copies can drift apart. Each caller, including this stage runner, should build the request the same way through one shared place.

Right now run_stage creates an agentbridge::AgyRequest and fills it in field by field: prompt from the stage, default_model, goal_path and dozud_path from the app, and add_dot_dir set to true. Only then does it call run_agy. The same block appears in the commit-message generator, the README, manual, mmd and refactor tools, and the module restorer. Template generation already goes through a helper, project_task_request. With this many copies, sooner or later one of them will miss add_dot_dir or swap a path. I want one task_request helper in agentbridge that takes prompt, goal, dozud, model, and an optional output dir, and sets add_dot_dir itself. I'd rather have one general helper than a second "project" variant, so project_task_request gets renamed, or replaced, to that shared name.

Here the call becomes a single run_agy on task_request without an output dir. I have to make sure the default for output_dir matches what a bare AgyRequest had, so the request stays unchanged. Callers that set prj_folder or file_path get the request back from the helper and then set those fields on it. A test should compare the helper's result with the hand-built request, both with an output dir and without one.